When the JACK server goes away, the whole application sometimes crashes. It should not. RtAudio's shutdown handler closes its client, and libjack then cancels the thread that is still running that handler. A cancellation that lands inside the handler's print ends the process. The handler should instead run to its end, and the app should survive losing JACK.

libjack cancels its threads asynchronously when their client closes. RtAudio's shutdown callback starts closing the client and then keeps printing, so the cancellation can arrive mid-print. An asynchronous cancellation there takes the process down. We can't change RtAudio, and we can't change how libjack cancels. What we can do is control the thread's cancel state around the handler. I'll add a static RtAudioDevice::runJackShutdownHandler that disables cancellation, calls the handler, and then restores the previous state, so a pending cancel ends the thread only after the handler returns. To get every RtAudio handler routed through it, I'll export our own jack_on_shutdown from the program. RtAudio is loaded later and probably resolves that symbol from the program first. Our version forwards to libjack's real function, found through dlopen with RTLD_NOLOAD or through RTLD_NEXT, and passes a trampoline in place of the handler.

There are edge cases. Entries must live for the whole process, because libjack may call a handler after its stream is gone, so I'll keep them in a leaked forward_list, deduplicate them by handler and argument, and guard them with a mutex. A null handler is passed straight through to libjack. Tests should pin two things. First, an asynchronously cancelled thread inside the wrapper still finishes the handler but does not go on after it. Second, dlsym with RTLD_DEFAULT finds our jack_on_shutdown. The build probably needs the JACK headers and an export of the symbol; that still needs a look.